When residual stresses alone already exceed a strength, with no applied load, the failure event should still be named in the failing criterion's own modes. For Hashin that means fibre or matrix, tension or compression. For Puck it means fibre tension or compression, or inter-fibre modes A, B or C. Today that at-rest case is not reliably reported in these modes, so a ply that is already broken by curing stresses can be mislabelled. Hashin and Puck should name the mode whose measure reaches 1 at rest, the same way they do under load.

`failure_event_mode` names the mode of a failure event from a ply's stress state. Existing tests already pin tie-breaking for the quadratic criteria and which modes discount fibre or matrix. The case I still need to pin down is a face with zero applied load (`face_under(criterion, 0, 0, 0)`) whose `residual_stress_12` alone puts a measure past 1. That path probably scales the load to find where the envelope is crossed. With no load there is nothing to scale, so the mode has to come straight from the residual state. I need to check how the current code handles that degenerate direction for Hashin and Puck, and fix it there. I would rather not special-case it in callers.

The expectations come from the material's strengths: Xt and Xc 1500, Yt 40, Yc 246, S 68. I pick residuals just beyond each strength, 1600 and -1600 for fibre, 45 and -300 transverse, and 80 shear. Pure shear with zero transverse stress should count as matrix tension for Hashin, because σ2 ≥ 0 takes the tensile branch. For Puck, pure transverse tension gives IFF_A and large transverse compression gives IFF_C. A slight compression of -10 with shear 80 should land in IFF_B, which checks that the A/B/C split uses the actual stress ratio rather than a default.

The test loops over a table of cases with a SCOPED_TRACE naming the criterion and residuals, so a failure points at the exact case. It calls `failure_event_mode` with load factor `0.0f` and the trailing flag `true`, and compares against the criterion-specific mode constants.